This file's layout does not match the project's formatter settings. Lines wrap near a narrower width than the configured limit. Short `switch` cases are spread over several lines where the style keeps them on one. The brace-initialised set of pseudo file-system names is a ragged run instead of aligned columns. Running the formatter therefore produces noise in this file, and later edits get mixed in with whitespace churn. The file should be brought to the project style, and nothing should change in how it behaves.

The code itself is fine. `isPseudoFileSystem` checks a static `QSet<QByteArray>` of type names. The errno mapping sends `ENOMEDIUM`, `ENODEV`, `ENXIO` and `EIO` to `PlatformError::DeviceUnavailable`, and anything else to `errno + 1000`, or to 1000 when errno is zero. `volumeHolding` picks the longest mount root that equals the path, or that prefixes it at a '/' or '\\' boundary. The only problem is layout. The file was wrapped for a shorter line width than the formatter now uses. Case bodies sit on their own lines, though the style allows short case labels on one line. The set literal is laid out by hand rather than as aligned array columns.

I will reflow the file the way the formatter would. The set becomes a grid with columns aligned, and it keeps the same 27 names in the same order. The two trailing `case EIO` and `default` returns each move onto their label's line, with the other cases still falling through to `EIO`. The `holds` expression is re-broken so the `&&` and `||` groups begin their own lines. Its parenthesisation must stay exactly as it is: `path == root || (startsWith && (endsWith '/' || endsWith '\\' || at(size)=='/' || at(size)=='\\'))`. Hand-editing the condition risks moving a parenthesis, so I will let the formatter do it and then check that the grouping is unchanged. The same pass touches sibling sources and tests in the same way, so the whole tree reads consistently.

Nothing else depends on whitespace, so no callers need to change. No new test is needed. The existing tests for pseudo file-system detection, the errno-to-error mapping and volume matching should pass unchanged, since the change only moves text.